The trace log has no record of automatic page saves or of stepping back to an earlier page. Worse, when a scene is replayed quietly to reach a saved moment, the log fills with events that already happened once. Tracing should record autosaves and rollbacks, and it should stay silent during that quiet replay so the log shows only what the player actually sees.

Today the trace header declares events for pages, choices, picks, menus, manual saves and loads, state changes, the overlay and screens. Each one writes whenever the trace file is open. Nothing marks an autosave or a rollback. A rollback probably re-runs the scene from a saved point, so the trace would repeat page, choice and pick events as though they were new. I'm adding an autosave event with the file and a rollback event with the page index. I'm also adding a hold switch that the replay path sets around its quiet run.

I put the hold check in emit itself so every event respects it. I don't want a check at each call site, which would be easy to forget. The functions that build lists before calling emit (tracePage, traceChoice, tracePick, traceOverlay) also need the check in their early return, so they skip the wasted work. The rollback event itself has to be written while the hold is off, or it disappears. The callers, meaning the autosave writer and the rollback code, still need a look so they release the hold on every path. A test should show that held events leave no lines, that output resumes once the hold is released, and that the autosave and rollback lines carry the right fields.